The project's alias for the nlohmann-style JSON value is simply called Json. It is used for parsed server answers (the price feed, the trends records), for request bodies sent to the shop, and for stored invoice settings. The bare name says nothing about which JSON type it is or what it is for, and generic readers such as readJsonText are templated on the JSON type. I want the alias renamed everywhere to a name that identifies it as the answer JSON type, with behaviour unchanged, so that every use reads unambiguously.

Today every place that holds a parsed answer spells its type as Json. That includes unwrapJson, readFeedAnswer, parseEndDate, jsonText, timeOfPrices, memberOf and readTrendRecords' result, TrendsReply's answer, the shop request bodies, and InvoiceSettings::fromJson. The trends state tests also build fixtures with Json::parse, Json::array and Json::object. Nothing is wrong with what the type does. The problem is that the name gives no hint which JSON flavour it is. readJsonText takes the JSON type as a template argument, which suggests the code expects more than one, and a bare Json next to that invites mixing them up.

I am renaming the alias rather than adding a second alias beside the old one. Two names for one type would keep the ambiguity alive, because new code could pick either. A full rename makes the compiler point at every remaining use, so nothing is missed silently. The alternative the code hints at is writing out the library type directly at each site. That would spread the library's spelling everywhere and make a later switch harder. A project alias with a descriptive name keeps that in one place.

The behaviour must stay exactly the same. Static members used through the alias also move to the new name: parse, array, object and error_handler_t::replace in jsonText and rawResponseMessage. Default-constructed values, such as the null returned by the member lambda in refreshPrices when a key is missing, keep their meaning because only the spelling changes. Conversions from std::string, such as first200 built from a substring, behave the same way.

In the trends state test file the longer name pushes several table rows in the answer-to-display case list past the line limit, so they need re-wrapping to the formatter's layout. I have to keep each row's fields intact while doing that: the scenario label, the reply, the expected TrendsShows value, the expected message text such as "HTTP 502", "Quota exceeded", "Server error", "42" and "\"records\" is not an array of objects", and the expected record count. Reflowing must not shift any of them between rows. The helpers threeDays, ok and loaded change only the spelling of the type, in their signatures and bodies.

Beyond this file, I need to update the screenshot renderer that feeds records into TrendsModal, the calculator controller, the feed client tests, the answer-decoding source, the shop vault test and the invoice settings test. The declarations in headers need the same change. I still need to check where the alias itself is defined and that no remaining reference to the old name survives, including in helpers and fixtures such as historyRecord. If any code deliberately relies on a different JSON type, I should leave it alone and check it is not accidentally caught by the rename.

The existing tests already pin down the behaviour, so I am not adding new assertions. What must hold is that every case in the trends table still produces the same display state, message and record count. The feed client tests should still decode 360 trend records only on status 200 and leave the answer empty otherwise. Invoice settings should still round-trip to the same written text.